The window list pulls each window's stale properties by sending every request first and reading the replies afterwards. It juggles a dozen raw xcb cookies per window. Every cookie has to be answered by hand, or its reply stays queued on the connection, and that rule is held up only by a comment and by care. The single fetch function mixes sending, reading, error handling, WM_CLASS parsing and strut clamping, so it is hard to read or change safely. I want replies that are always consumed or dropped, without hand bookkeeping, and a fetch that reads plainly. What is read and how vanished windows are handled must not change.

Right now `fetchStale` declares a local `Pending` struct of raw cookies: geometry, translate-coordinates, window attributes and nine property cookies. It walks `entries_` and fires requests for each set bit of `entry.stale`, then flushes and counts one round trip. A second loop collects every reply with `xcb_*_reply`, frees errors by hand and sets `vanished` when a reply is missing or a property read returns an error. The comment there says every reply is collected even once the window is known gone, "so none is left queued". That promise holds only because each branch remembers to call the matching reply function. `readList` and the screen and connection code do the same dance with cookies and `xreply`.

The root need is ownership. A cookie that is never answered leaves its reply queued on the connection, and nothing in the type stops that. The project has, or is getting, an `xcb::Request<T>` wrapper and an `xcb::PropertyRequest` with `xcb::getProperty`. I'd hold each request in one of those, so the wrapper fetches the reply when it is asked and reports failure through `failed()`. It probably also disposes of an unread reply itself; I still need to confirm that in its destructor. The other call sites move to the same wrapper, and `xreply` becomes `xcb::reply`, so all of this code follows one convention.

The local struct suggests I could just swap the cookie fields for wrappers and keep one long function. I'd rather lift `Pending` to class scope, fill it with `std::optional` wrappers, and split the work into `request(id, entry)` and `read(p)`. An optional that is engaged replaces the `p.bits & …` tests when reading, so a request that was sent and a request that is read can no longer disagree. The WM_CLASS parsing goes into a static `classOf` and the strut clamping into `strutOf`. Both are pure functions of replies and screen size, which is easier to see on its own. `fetchStale` then shrinks to sending all requests, one flush, one round-trip count, reading each pending entry, and erasing those that vanished while setting `listStale_`.

The edge cases must behave exactly as now. A missing geometry or position reply, or a missing attributes reply, marks the window vanished. A property read that errors marks it vanished, but every present property is still read, so nothing is left behind. WM_CLASS needs format 8 and type STRING and takes the text after the first NUL up to the next one; with no NUL it yields empty and logs. Frame extents clamp at 4096, and a pid above 0x7fffffff becomes 0. The partial strut, 12 cardinals, wins over the plain 4-cardinal form, which spans whole edges from 0 to h−1 or w−1. If neither exists, the strut is empty. `info.frame` is recomputed from client and extents on every read. `Pending` must move cleanly into the vector, so the wrappers need to be movable.

The header needs the class-scope `Pending` declaration plus `request`, `read`, `classOf` and `strutOf`. `<optional>` gets included. The Xcb helper header now lives under platform/x11, so the test includes need updating to match.

Tests should pin down several things. A window destroyed between being marked stale and being fetched gets erased, and the list is flagged for re-reading. WM_CLASS with and without the class part comes out as expected. The partial strut is preferred over the plain one, and a plain strut expands to full edges. Repeated fetches leave no replies queued, which I'd check indirectly by confirming that later event draining still behaves.